The DropBox2 adapter tests sign in with the adapter's one fixed loopback redirect address. When several test processes run at once, they all want the same port. One sign-in can end up waiting on, or colliding with, another's. Each test process should sign in on its own loopback port, so that parallel runs do not block each other.

Right now DropBox2Kind fills RedirectUrl with TNimboDropBox2::LoopbackRedirectUrl. That is a single constant port, so every test process that signs in concurrently points its redirect at the same place. The service only accepts the loopback address that is registered, port included. The sandbox side is being changed to rewrite any "http://127.0.0.1:" redirect to TOAuthClient::LoopbackRedirectUrl, which on that side accepts any loopback port. So the tests can choose a different port per process.

I plan to pick the port once per process. I open a TCP socket, bind it to INADDR_LOOPBACK with port 0, read the port the kernel assigned with getsockname, close the socket, and build "http://127.0.0.1:<port>/". A function-local static caches the result, so every call in the process returns the same URL. If socket, bind or getsockname fails, it throws std::runtime_error instead of returning a bad address. There is a small race: the port is released before the sign-in listener binds it, so another program could take it in between. That is acceptable here and far better than a port every process shares. A test should confirm that repeated calls give the same URL, that it starts with the loopback prefix the session checks for, and that two processes probably get different ports.